Our GIFT export and import drop the item's reason, the explanation of the right answer. Teachers who write reasons lose them on any round trip through GIFT, while Moodle XML is gaining the same support at the same time. The GIFT export should carry the reason as the question's general feedback, and import should read it back.

Texts that happen to begin like a format marker, such as "[html] …" in a sentence, answer or reason, must survive the round trip as plain text. Answers that carry their own format marker in a file should be read in that format. Questions should be named as the item bank names them, not "Item N".

Today answerSet writes only the four answers, each marked "=" or "~" and escaped, and nothing else. readAnswers trims the block and splits it into answers. A GIFT set can end with general feedback after "####". We never write that, and on reading it would probably be taken as part of the last answer, or make the set look wrong. The question name is hard-coded as "::Item N::". The format marker ("[html]", "[moodle]", "[plain]", "[markdown]", any case) is recognised only at the start of the question text, inline in readQuestion.

GIFT lets every text begin with its own marker: the question text, each answer and the feedback. That causes two problems. On reading, an answer written as "[html]<b>x</b>" keeps its marker as content today, and it is converted only if the question itself is HTML. On writing, our items hold plain text. A sentence, answer or reason that simply begins "[markdown]" or "[PLAIN] c" would be read back by us or by Moodle as a marker, and the characters would be lost. Escaping does not help, because "[" and "]" are not in kSpecial. So I will pull the marker check into one helper that returns the marker's length. The writer uses it to put an explicit "[plain]" in front of any text that would otherwise start with a marker once trimmed. The reader uses it to strip a marker from any text and pick HTML or plain, falling back to the question's format when there is none. An alternative is to add "[" to the escaped set, but other readers don't treat "\[" as an escape, so prefixing "[plain]" is the portable choice. The check has to run after escaping, on the text as it will actually appear.

For feedback I write " ####" followed by the escaped and guarded reason, and only when the trimmed reason is non-empty. On reading I look for the first unescaped "####" with findUnescaped right after trimming the block in readAnswers. I keep the feedback raw, escapes and marker included, then unescape it and strip the marker in readQuestion. Single "#" answer feedback stays as it is. The split has to come before the truth-value and empty-body checks, so a set holding only feedback is still judged on its answers. Escaped "#" in a reason becomes "\#", so a reason can't end the answers early or break on the way back in.

The name becomes item.questionName(bank), escaped because a bank name can contain ":" or other special characters. write therefore gains a bank parameter, matching MoodleXmlFormat::write. Callers need updating, and that still needs a look. The reader now passes chunk.category to QuestionText::take. The importer uses the category's language to decide whether a reason is stored as Hungarian or English, and writes it as the teacher's.

Edge cases: a "[" with no "]", or a bracketed word that is not a format such as "[d]", is not a marker and must stay untouched. A marker is only recognised at the very start after trimming. A question text that is itself guarded gets "[plain]" after the "::name::" and reads back as plain. An empty reason writes no "####".

Tests should round-trip the special-character bank, including the new row: the sentence "[html] <b>Bold</b> ......", the answers "[markdown]*a*", "[moodle]", "[PLAIN] c" and "[d]", and a reason "[html] stays <i>text</i>.". All of them should come back verbatim. A reason full of "{", "}", "~", "=", "#" and "\" should also survive, through both GIFT and XML.